When I save a record, the program asks "someone else changed this" even if the other change made a column hold exactly the value I am posting. This happens, for example, with a key the database cleared when its reference entry was deleted and the form cleared too. Nothing would be lost, so the question should not appear.

Today ConfirmRowUnchanged rereads each column the update writes, under lock inside the saving transaction. It compares the current value with StoredValue(cur_, *f), the value as it was read. Any difference sets Found::Changed. That also counts a concurrent change that ended up equal to what we post, even though overwriting it loses nothing. I keep the check against the stored value, and only forgive a difference when the current value already equals the posted one in edit_ at f->Index(). A posted entry of type BlobId is a blob handle, not the content, so comparing it against the reread bytes means nothing. For those columns I keep the strict rule. The header comment describing what counts as stale needs the same clause.

The test edits PRIM in one connection. Another connection then sets PRIM to the same text, and the test posts and checks that no question was asked.